The settings-save benchmark only compares a service save against a raw write plus fsync of the same bytes to one file. That baseline is lower than anything crash-safe can reach, so the ratio makes the service look slower than it is. A fair comparison also needs the cost of a real durable save: write a temporary file, fsync it, rename it over the target, then fsync the directory. Both the plain and the mapped save should be reported against that floor, alongside the existing ratios.

Right now the benchmark fills a work area through `fillWorkArea`, serialises it with `data.root().toText()`, and times three cases: `settingsSave`, `settingsSaveMapped` and `rawWriteFsync`. `kzRunRatioBenchmarks` then reports only the two saves against `rawWriteFsync`. A raw write and fsync into one file is not durable against a crash in the middle of the write. Any service that guarantees an intact file has to pay at least for the temporary file, the rename and the directory fsync. Measured against the raw write, the service carries overhead it cannot avoid, so that ratio alone misleads.

I add a `durableReplace` benchmark that serialises the same bytes and, on each iteration, calls a shared `kzDurableWrite(path, bytes)` helper from a new header, `kzbenchdurablewrite.h`. I put the helper in a header rather than writing the syscalls inline because the restore benchmark also needs a durable JSON write for its new save comparison. One implementation keeps the two floors identical. Each run gets its own target name, `durable-%1` built from `++g_run`, inside the temporary dir, the same way the other cases probably keep their files apart. If the helper returns false, the run calls `SkipWithError` and stops, rather than reporting a time for writes that did not happen. Bytes processed are counted the same way as in `rawWriteFsync`.

The new case uses the same registration as the others: args 10 and 50, real time, microseconds. `main` then asks for four ratios, keeping the two existing pairs and adding each save against `durableReplace`. The helper needs a look of its own. It must fsync the temporary file before the rename and fsync the directory after it. It must also report failure at every step, or the floor will be too cheap. Running the binary should show both saves at a ratio near or above one against `durableReplace`.